The span-record builder decodes the storage offset from an encoding key with its own private byte parser, while the TVFS walker builds the same records inline through the shared offset helper. Both should derive offsets one way, so a BUILD_CONFIG storage cannot get two different answers for one key.

Today MakeSpanRecord copies at most 16 bytes of the encoding key into the record. For a BUILD_CONFIG storage it then calls a file-local StorageOffsetInEKey. That function seeks to byte 9 and folds the remaining bytes, 9 through 15, big-endian into a uint64. Meanwhile the walker's record parsing fills its ContentEntry itself and calls OffsetFromEKey from storage/config_files.h. So one offset rule lives in two places. I want the builder to call OffsetFromEKey and drop the private parser along with its ByteReader include. Before switching, I need to check that OffsetFromEKey reads the same bytes in the same order; otherwise offsets change silently.

The walker then calls MakeSpanRecord instead of building the record inline. A related helper takes over its fresh-entry insertion. One difference: the builder clamps the copy with std::min, and the inline copy did not. A test should feed a BUILD_CONFIG span and check that storageOffset, encodedSize and the EF_LOCAL | EF_EKEY flags come out as before. It should also check that other storage kinds leave those fields untouched, and cover a key shorter than 16 bytes.